The shell's "Generate" and "New combination wizard" commands stay disabled because nothing connects them to the generator windows. Both should open their windows. Generated results can run to about 76 million bets, so they must reach the combination window without being copied or checked one bet at a time.

This file is where each subsystem plugs its window into the shell's TShellTools, one entry per window. Import, export, prizes and probably guarantee are set here, but generator and newCombinationWizard are not. An entry that stays empty leaves its command disabled. The generator entry's type is also changing. It used to take an owner and a TEuroMillonApuestas to fill and return a bool. Now it takes only the owner and returns a unique_ptr<TEuroMillonGeneraComb>, which is null when the window is not closed with OK. That lets a result of up to 76 million bets be handed over whole, and TFRMApuestas::Generate appends its masks in one block. I'll assign RunGeneratorWindow directly, on the assumption that its signature matches the new type. That still needs a check.

The wizard entry needs an adapter. RunNewCombinationWizard wants a parent and a callback that produces the target combination only when one is needed. I'll wrap it in a lambda that passes &main and a callback returning main.NewCombinationWindow()->Combination(). That way a new window opens only if the wizard actually produces bets. The callback captures main by reference, which is fine because the main window outlives the modal wizard. The new includes come from these calls. A test should check that both commands are enabled and that cancelling either one creates no window.